The code that copies call arguments into the local registers exists twice. One copy is the internal helper in the flow actions. The other is inlined in the process-execute action. The two can drift apart. Process execution should fill its argument registers exactly as a nested call does, from one shared routine.

In the flow actions file, writeArguments lives in the anonymous namespace. It takes the call texts from index 1 up to min(texts.size(), kRegisterCount + 1). It resolves each one with self and other, and stores it through setArgument at index i - 1. The process-execute action's run repeats the same loop by hand over d.call, passing &self as both self and other. Any later fix to the bound or the resolution would have to be made in both places.

I'll move writeArguments out of the anonymous namespace and give it a declaration in the flow actions header. That header's comment will state the contract: text 0 names the handler, and the texts after it fill the call level's locals. The process action will then include that header and call writeArguments(d.call, self, &self). I'm sharing the helper rather than keeping two copies because the behaviour is meant to be identical. An empty call or a one-text call writes nothing in both versions. Extra texts beyond kRegisterCount arguments are still dropped. A test should pin down that a process call fills the argument registers exactly as before, including that truncation.